Prose that web pages wrap around games is still misread in a few places. A move-like word such as "a" at the end of a line is not taken as the start of prose when the next word ("reader.") sits on the following line. A line of prose that ends in a result ("Black won 0-1") has that result read as the game's result. A byte-order mark or no-break space, or a "[" that opens a tag pair glued onto prose where another file was joined on, is swallowed into a prose word. All of these should read as text or as boundaries.

In `begins_prose`, a word that looks like a cut-short move, such as "a", counts as prose only if a word of prose follows it. The current check scans to the end of the word and returns false unless the next character is a blank. A line end is not a blank, so "a" at the end of a line never qualifies even when "reader." opens the next line. The word after it is also taken from `word_end`, which stops at different characters than the prose reader does.

In `prose_stretch`, a word stops at a blank, a line end, "{", "}" or ";", and outside a line of prose also at "[", "(" or ")". Two things are missing here. A BOM or no-break space does not end a word, so prose runs straight through the seam where two files were concatenated. And inside a line of prose, a "[" never ends a word, even when it opens a real tag pair, such as a file cut off and the next one's "[Event" joined on. Results have a similar flaw: in a line of prose a result ends the stretch when it is the line's last word. So "Black won 0-1" loses its "0-1" to the game, while "1-0 in the end." survives.

I want a single rule for where a prose word ends, shared by both places. I'll add `ends_prose_word(text, at, line_of_prose)`. A word ends at a blank, a line end, a brace or ";", or wherever `detail::line_blank_width` reports a BOM or no-break space. A "[" ends it outside a line of prose, and inside one only when `opens_tag_pair` says it opens a tag pair. "(" and ")" end it only outside a line of prose. `begins_prose` calls it with `line_of_prose` false, so its following word stops at the same characters as a word among the moves. I could have patched `word_end` or widened the existing inline condition, but that would leave two definitions to drift apart.

For `begins_prose`, I'll accept a line end after the word as well as a blank. If the following word isn't on the same line, I'll step over "\r\n" or a single line-end character and any leading blanks, then read the next word there. A "[" or other glued character right after the move-like word still means a file was cut there, and still returns false.

For results, a line of prose will treat every result as text. A game's result stands among its moves or on a line of its own, and a line that begins as prose is neither. Outside a line of prose a result still ends the stretch. One new edge case needs care: when the word at `at` is only a BOM or no-break space, the word comes out empty. The stretch must end there with `{at, false}` instead of looping or producing an empty word.

Tests should pin down the following. "a" at a line's end followed by "reader." on the next line reads as prose, with both "\n" and "\r\n". "Black won 0-1" on a line of prose stays text, while "0-1" on its own line still ends the game. A prose line with "[Event" glued on ends the stretch, while "our source [two versions]" stays text. A BOM in the middle of prose ends the stretch without hanging. The header comments for `begins_prose` and `ProseStretch` also need to describe the new behaviour. Since prose between games and prose lines among moves are each passed over once, I'd add benchmarks showing the reading time stays linear.